The pace benchmark drives the dispatch engine by reaching into its public members (link, log, statusFiles) and by treating the recording view as the place the engine reads its options from (poll interval, line limit, save-log). It also calls the Delphi-style button handlers Start1Click and Stop1Click. The engine no longer takes its options from the view or exposes those members, so the benchmark has to drive it the way the main window now does: hand it its options, start and stop the link, and reach the log and status files through the engine.

Today the benchmark builds a RecordingView in Counting mode and sets pollInterval and lineLimit on it as byte strings and saveLog as true. The engine reads those back through the view. It then touches engine.log, engine.statusFiles and engine.link directly, opens the journal with openJournal, and starts and stops the link with Start1Click and Stop1Click. It also checks engine.link.timer().timerType() when it prints which timer paced the run.

The engine is being reshaped so that its options no longer come from the view. The main window now builds an options value from its fields in applyFields and passes it to configure. The engine's parts are reached through accessors: log(), link(), statusFiles(), inflight(), outbox() and tick(). The link's verbs become start() and stop(). A caller that does not set options ends up with none, so this benchmark has to do what the window does.

I follow the same pattern the other benchmark and the end-to-end test use. The options sit on the recording view. Their numbers are wrapped with OptionNumber::fromText, so the text parsing stays where the window's parsing is. After constructing the engine I call engine.configure(view.options) and then view.watch(engine), which probably connects the view to the engine's log and status signals the way the window connects itself. I could have kept the view as the options source, but that would leave the benchmark exercising a path the real program no longer takes.

Order matters. Configure must run before start, and the log directory must be set before the link starts, as it is now. The metrics file still applies only when the run is watched. openJournal becomes start(work + "/"), and I need to check that start covers the journal opening and nothing the benchmark does not want. The onCounter callback, the deadline handler and the gateway-started handler all switch to link().start() and link().stop(). The two timer-type reports keep their text. The interval still reaches the engine as text through QByteArray::number.

To check the change, the benchmark has to build and complete a run with files + 1 replies before the deadline, which is the log-in reply plus one per message. It must also still report the engine's own timer type. If the options were not applied, the pace would fall back to whatever the engine uses by default and the run would show it.